The lab figure shows how interpolants converge, but nothing in it explains why Chebyshev nodes beat equidistant ones. Users want to turn on overlays for the node polynomial |ω|, the Lebesgue function and constant, the error bound, a single Lagrange basis polynomial and the half circle the nodes come from. This should work in the view and from the command line via --show omega,lebesgue,bound.

The figure options struct today carries only the function, nodes, errors and convergence switches plus the log-scale choice, and the layout has frames for the main, error and convergence plots only. There is nowhere to ask for the theoretical quantities, and no place for a Lebesgue-constant-against-n plot. I'll add flags for ω, Lebesgue, bound and the half circle, and a BasisIndex defaulting to -1 for "no basis polynomial". The computed data comes in as a const TTheory pointer. The alternative is having the painter compute it from the session, but a pointer keeps the options cheap to copy. With a null pointer every overlay is simply skipped. The view fills the pointer in per paint, recomputing only when an overlay is wanted. The layout gets an optional LebesgueByCount frame beside the convergence plot.

The options parser has to reset and set the new flags under --show. A test should pin down that a null Theory draws nothing extra and that the new frame appears only when asked for.